Right now the XMP sidecars we write come straight out of macro expansion. If a template field expands to nothing, its empty element still ends up in the file. The copyright flag and the capture dates are not filled in consistently. Worst of all, a template whose expansion is not well-formed XML still gets written, and other programs then fail to read it. I want every sidecar tidied before it is written: empty fields dropped, the copyright flag and capture dates completed, and the capture zone included when the camera recorded one. A template that does not expand to well-formed XML should fail with a message that says where the problem is, and nothing should be written.

Today `sidecar_text` combines the template with the crs: settings block and runs `macro_process_with_data` with XML escaping. Then it calls `convert_to_UTF8` and returns whatever that gives back. Nothing checks the UTF-8 text as XML. A template with an unclosed element like `<dc:title>{@filename}` therefore turns into a broken sidecar on disk. I want one pass over the finished UTF-8 text that parses it and can fail. I'll put it in a separate tidying unit (`tidy_sidecar_xmp`, in xmp_tidy.h). It runs after conversion so that it sees the exact bytes that would be written. If it fails, I push onto the error stack, log, set `msg` to "template and settings do not expand to well-formed XML: " followed by the tidier's reason, clear `utf8`, and return false. The caller should then write nothing, but I still need to check that `sidecar_from_template` does not write when `sidecar_text` fails.

Completing the dates needs the capture time and its zone. I'll derive the time from the same `{@datetimeany}` macro the templates use, expanded with `xml` switched off so the value comes out unescaped. The zone is trickier. `{@datetimeany}` can fall back to the file's own time, and that time carries no zone. So I'll attach the zone only when the value equals the EXIF `datetimeoriginal`, and then read `OffsetTimeOriginal` through `exif_zone_offset`. That tag has to be added to the EXIF tag table as 0x9011. If the macro itself fails, I pass an empty capture rather than failing the sidecar.

The existing tests write templates that are cut short, such as `head` alone or a head closed only with `</rdf:RDF>`. Those will now fail the XML check, so they need a proper tail. I'll add a test where an open `dc:title` makes the build fail with the message naming line 4, and where the output file does not exist afterwards.